The socket layer that the FTP client and the main-unit simulator share works only on Linux. It hands out raw int descriptors, takes an int stop descriptor that callers make themselves with eventfd, and asks callers to pass POLLIN and POLLOUT. Because of this, neither the client nor the simulator can be built on Windows. We want the same owned socket, bounded waits, connect, send and stoppable waits to work over Winsock 2 as well. Callers, including the tests, should no longer need Linux headers to stop a wait or to say what a wait is for.

Today the header defines a Socket that wraps a plain int, with -1 meaning closed, and isOpen compares against zero. waitFor takes an int fd, events spelled as POLLIN/POLLOUT, and an optional stop descriptor that is also an int. connectWithin and sendAll accept that same stopFd. Callers make the stop descriptor themselves. The test does this with its own eventfd wrapper, and it checks whether a socket is blocking with fcntl. None of this carries over to Windows. A SOCKET there is an unsigned pointer-sized handle, the invalid value is all ones, eventfd does not exist, and select can only wait on sockets.

The first step is to make the handle type depend on the platform. I'll add a NativeSocket alias, which is int on Linux and std::uintptr_t on Windows, along with a kNoSocket sentinel for each: -1 on Linux and ~0 on Windows. isOpen becomes a comparison with that sentinel. fd() is only kept off Windows, for code that still makes its own system calls, and native() is the accessor that works everywhere. The header needs sockaddr_in in both cases, so it includes winsock2.h on Windows and netinet/in.h on Linux.

Windows has no way to ask a socket whether it is non-blocking, so Socket has to record its own mode. I'll move the Mode enum above the class and add a constructor argument that defaults to Blocking, plus a mode() accessor. The move constructor must carry the mode across. Any call that flips the mode for a while, like connectWithin, has to put it back, so the stored value always matches the real one. openStream passes the mode it asked for.

For the stop, I considered keeping the bare-int parameter and telling Windows callers to supply a socket. That leaves every caller building platform-specific objects, which is exactly what the tests do now. A small StopSignal class is better: an eventfd on Linux, and a non-blocking loopback UDP socket on Windows that sends itself one datagram when raised. Nothing ever reads the datagram, so once raised the signal stays raised, just as an eventfd stays readable. It is non-copyable, reports valid(), and exposes native() for passing to waitFor, connectWithin and sendAll, whose stop parameters become NativeSocket defaulting to kNoSocket. For the events I'll add kReadable and kWritable with the same values as POLLIN and POLLOUT on Linux. A static_assert in the Linux source keeps them in step, so existing callers who pass POLLIN still work. On Windows, waitFor maps both our constants and Winsock's own POLL* values onto select sets. It also watches the except set for writes, because that is where a failed connect shows up.

There are edge cases to keep straight. A closed socket must still fail at once in waitFor. Stop must win over readiness when both are set. A Windows StopSignal that cannot bind comes out invalid rather than throwing. Winsock has to be started before the first socket call, once per process. In sendAll, a peer that hung up should come back as an error, not as Stopped, and I'll document that.

Callers that use fd() or build eventfds need a look: the simulator's session stop and the client probably do. The socket test should drop its fcntl and eventfd helpers and use StopSignal directly. It should show that a raised signal ends a long wait (kLongMillis) with Stopped, that waitReadable on a fresh listener times out, that a closed socket fails, that a connect keeps the mode it started with as reported by mode(), and that sendAll stops when the signal is raised, probably by running the blocking call through std::async.